A stored account record that has no expiry time currently counts as logged in forever. The profile edit can produce exactly such a record, filled from a server reply that carries no expires_time, and that session then never lapses. A record without an expiry should count as logged out. Changes written back to the stored account should never alter its original expiry. This covers profile fields, the avatar, and the level and points that the sign-in and level pages learn from the server. Each change should apply only when the stored account is still the one the request was made for.

Right now `KTAccountTool::account()` drops a record only when `expires_time` is valid and the current time is past it. An invalid expiry is therefore treated as "never expires." The existing test `MapperFilledRecordWithoutExpiryStaysLoggedIn` pins that down: it fills a record through `kit::Mapper::fill` from a reply without `expires_time`, saves it, advances the clock a year, and still gets the record back. I want the opposite. A record with no valid expiry is not a logged-in account, so the condition becomes "invalid, or past."

That tightening is only safe if nothing legitimate writes an expiry-less record. Today each caller that changes the stored account does its own read–check–save. The avatar path reads `account()`, compares the token, sets `headimage` and calls `saveAccount`. The profile edit in `sendUpdate` puts reply fields onto the stored record; its comment says that fields the reply leaves out, including the expiry, stay as they were. Rather than trust every caller to handle this, I add one `update(token, change)` entry point. It loads the current account, refuses if there is none, if the token is empty, or if the stored token differs. It then applies the change to a copy, restores the stored `expires_time` whatever the change did to it, and saves. The avatar path and the new `sendEdit` in the info controller go through it. The sign-in reply's `gradeid` and `expervalue`, and the level page's `gradeid`, go through it as well, so the side menu badge matches the server.

On edge cases: an account that has already lapsed or was never stored yields no record, so `update` returns false and writes nothing. A logout or account switch during the request also fails these checks. The expiry comparison is strictly greater-than, so the exact expiry instant still counts as logged in.

The tests should pin down four things. First, a mapper-filled record without expiry is not returned, and `update` on it fails. Second, `update` with a foreign token returns false. Third, a change that clears `expires_time` still leaves the old expiry in force: valid after 100 seconds on a 100-second expiry, gone after 101. Fourth, the field change itself persists.